The real-time status settings can be written but not read back. A client that sets the enable flag, a node's mode or the update interval has no way to query the current values. The node configuration commands for the network also have no handlers, so the configuration can be neither read from nor written to the DSP. When the status buffer cannot be mapped into the caller's process, the request still succeeds and the caller receives a null address, which looks like a valid mapping.

Wanted:
- Read-back requests for each real-time status setting.
- Node configuration read and write requests that forward to the DSP.
- A mapping failure reported as a failure, with the caller's variable left untouched.

Today this file mixes one firmware handler, the FWU bit setter, with the real-time status setters, the buffer-mapping request and the command-acknowledge mode. The firmware handler is the only user of the `Header::FWU_BIT*` constants, which is why `HwRegs.h` is included here. Firmware download is getting its own state in the device: a frame buffer for the frame being downloaded, and an update mode and image in the simulator. So I want the FWU bit setter to live with the other firmware handlers, and this file to cover only RTS settings, node configuration and ack mode. Wherever that handler ends up, it still has to be reachable from the dispatch table, and that needs a look. Once it is gone from here, the header include can go too.

Each setter is a single 32-bit store that the interrupt path reads. A getter therefore only has to copy the current value out; no lock is needed. All the getters need the same checks: a short request is refused, a null output pointer is refused with `ERR_NULL_POINTER`, and otherwise the value is written as a LONG. I will put that in one small helper in an anonymous namespace and pass it the slot. That beats repeating three lines in every handler.

The enable flag and the update interval use slot 1. The per-node mode takes the node number in slot 1 and must reject it with `ERR_OUT_OF_RANGE` when it is at or past `kNodeCount`, before the array is indexed. The output then goes to slot 2. The length check on slot 2 comes first, so a request carrying only the node number is refused as short rather than reading past the request.

For the mapping request, `MapToUser` can return null, and the current code passes that straight to `rq.Out` as a success. I considered writing null and keeping the success status, but a caller cannot tell that apart from a real mapping. So on a null address I will return `STATUS_INSUFFICIENT_RESOURCES` without touching the caller's variable. The DbgPrint stays ahead of the check, so the failed attempt is still logged.

Node configuration has a fixed layout of 2 configuration words followed by 16 node ids, 16 card lengths and 16 slave types, which is 50 words. The simulator's `NodeConfig` array is sized the same way, at `kNodeConfigWords`, so the two sides should agree.

Read sends `DF_AV_M3_NODECFG_READ` with a one-word zero block through `ProcessCommandToDSP`, which handles the reply. Write requires all 50 words in slots 1 through 50, or it is refused as short. It logs each entry's id, card length and slave type, then the two configuration words, and forwards the words in request order under `DF_AV_M3_NODECFG_WRITE`. I will define the entry count and word count as named constants so the slot offsets (ids from 3, card lengths from 19, slave types from 35) follow from them rather than being scattered literals.

Tests should cover these behaviours:
- Each getter returns what its setter stored.
- The mode getter refuses a node at `kNodeCount`.
- Every getter refuses a null output and a short request.
- The mapping request reports failure and leaves the output unchanged when no view can be made.
- Node configuration round-trips through the simulator: 50 words written come back in the same order from a read.
- A write with fewer than 50 words is refused.
- The FWU bit request still works after the handler moves.